The import check reports a box as changed when the import enlarges it to fit text that overflows, for example because a translator's tracking makes the story run longer. That is the import working as intended, not damage, yet it counts as a broken box. The check should accept such a box, but only when nothing else about it changed, so real damage is still reported.

Right now, for each box in the imported document, the check reports "box … changed" whenever the box differs from both the translation's box and the source's box. A box the import grew to hold its text fails both comparisons, so a correct import is reported as broken. I want a narrow exception in a helper, Refitted, that I call only when the import did not fail and the source has the box. I copy the box, put the source's bounds into the copy, and require that copy to equal the source box exactly, so only the bounds may differ. The first two bound values must equal the source's, meaning the box stays in place, and the last two must be no smaller. A looser rule, such as any bounds change, would hide boxes that moved or shrank.

Growth alone is not enough. I find the story in the same layout whose "boxes" list holds the box. Its text must be the same as the translation's story (HoldsTheSame), but its whole description must differ from the translation's. That difference is the formatting that explains why the text no longer fits. A box that no story lists is not accepted, and neither is a story the translation lacks. Tests should show that such a refitted box passes, while a moved or shrunk box, a box whose other fields changed, or a failed import is still reported.